Start-up loads every song store file one after the other on the calling thread, so with many stores the splash screen waits on each file's read and parse in turn, and the other cores sit idle. Store loading should use several cores at once, with a sensible default tied to the machine. Everything the user sees must stay as it is today: progress messages, any question about a leftover copy of a missing file, and the failure report all in file order on the calling thread. A bad file must still not stop the others.

Today LoadAllStores builds the list of store files with StoreFiles and walks it serially. For each file it reports progress, creates a tKotet, and either calls LoadLeftover when the file no longer exists or calls Load and sorts the result into out.List or out.Failures. The work per file is independent, but nothing overlaps, so the load time is roughly the sum of every file's parse. I want the reading and parsing of files to happen on a pool of workers while the calling thread keeps the order and the interaction.

The split I choose is this. Workers only check whether the file exists and, if it does, run Load into a fresh tKotet. The missing-file case is left for the caller, because LoadLeftover may ask the operator a question, and that has to happen on this thread, in order. I put the state in a small helper that owns a vector of per-index results, exception slots and done flags under one mutex and condition variable. A shared counter hands out indices. The caller's Take(i) waits for slot i, rethrows any exception that worker caught, and otherwise moves the result out. So progress runs before each Take, in file order, and the failures list keeps its serial order. I considered just running std::async per file and collecting futures, but that starts one thread per store with no cap. A fixed set of std::jthread workers bounded by the workers argument and by the file count is easier to reason about. Clamping the count to at least one keeps the code working when hardware_concurrency returns 0.

Early exit matters. If a Take rethrows, or progress throws, the helper's destructor must not leave threads touching freed vectors. I request stop on every worker, and jthread joins on destruction. The workers member is declared last so that it is destroyed first and the other members outlive the joins. It is also constructed after every other member, so no worker starts before the state it uses exists. A worker checks the stop token between files, so after a stop it finishes at most its current file.

Shared state beyond the helper needs care. Load resolves side files through ExistingPath, which uses a thread_local tFolderListings scope. A worker thread would otherwise see no scope and list folders again for every lookup. So I give tFolderListings a constructor that borrows another scope's impl, and I guard the impl with a mutex, since workers can fill the folder cache at the same time. The caller opens one scope around the whole read, and each worker opens a borrowing scope. ProgramDir caches a path on first use, so I call it once on the constructing thread when a QCoreApplication exists, and workers never race on that first write.

The API gains an unsigned workers parameter that defaults to DefaultLoadWorkers, which takes hardware_concurrency clamped to 1..8. Existing callers therefore compile unchanged. The header comment should say that progress, questions and failures stay in file order on the calling thread.

Tests should check that borrowed listings are shared across threads: a folder listed before is not listed again, so a file added later stays unseen through the shared scope but is visible to a thread with its own scope. A benchmark that loads in a fresh process would show the cold-start effect. The existing load tests should still pass with any worker count, including 1.